When a peer asks to be put on an object's inform list and the link is refused because the peer already holds too many, the peer hears nothing back. It is told about each link that is made, but a refused request is dropped silently, so the peer cannot tell a refusal from a reply that is still coming. Every link request should get an answer. A refused one should get an M_REPLY_FAIL sent to the handle the request named, so well-behaved peers can react. The refusal report should still be logged only once per connection.

Today a flood of 300 M_OBJECT_ADD_TO_INFORM_LIST requests from one peer leaves 256 entries on PARAMETER_BASE and logs one "Link from connection 1 to \"Linked Object\" refused" report. The hostile-peers test then checks that exactly 256 notices reach the peer, each the size of an M_OBJECT_ADD_TO_DELETE_LIST frame with an empty payload, and that the last one goes to handle 227. The other 44 requests get no answer. From the peer's side a refusal and a lost frame look the same, and that is the gap.

The cause is in the refusal path on the object side. When the link bound is reached, the request is counted and reported but nothing goes back on the connection. I want that path to send M_REPLY_FAIL from the object to the handle named in the request. That mirrors how a made link is answered with a frame to the same handle. I prefer this to closing the connection or staying silent. A peer that is only over its budget is not necessarily broken, and a failure reply costs one small frame, which the bound on links already limits. The report stays deduplicated, so the log does not grow with the flood.

Order matters for the test. Requests are handled in arrival order, so the answers should be 256 delete-list notices and then 44 failures. In the flood each handle is used for two requests, one for PARAMETER_BASE and one for the next method. So the first answer goes to handle 100, the 256th to 227, the 257th (a failure) to 228, and the last to 249. A failure frame has an empty payload, so it is the same size as a notice, and the total is 300 times one answer size. The test pins the start, both sides of the boundary, the end, and the exact total after a spin, so an extra or missing frame fails it. Closing the peer must still drop all its inform-list entries back to 0.

The per-connection bound is also changing to follow the registry. It becomes the larger of MAX_LINKS_PER_CONNECTION and LINK_ROOM times the registered parameters plus objects, taken under the registry lock. The registry now keeps a running parameter count, updated on register and unregister. The refusal still fires at 256 here, so that cap probably comes from somewhere else, and I should check which limit actually triggers it before I rely on it.

The test's local LinkRequest builder always used PARAMETER_BASE as the source method and took a byte for sync. The other test code has its own builder with an explicit source method and a bool sync, plus TakeV1. I am pulling both into one shared helper. TakeV1 now also returns the source handle, so callers can check who answered. In this file the calls pass PARAMETER_BASE as the source explicitly, and the sync request the peer sends before it leaves uses true. The frames on the wire stay the same.

The callers of TakeV1 elsewhere must be updated to the new signature, even where they ignore the source. I also need to check that no other test expected silence after a refused link, since it will now see M_REPLY_FAIL frames.